In replace mode (output mode 2), the batch worker overwrites a source with its new file even when the new file is no smaller. That can leave a user with a bigger file than they started with. A source should only be replaced when the new file is actually smaller. Otherwise the source should be kept and reported as a non-failure "not smaller" result. The results window and summary should count it, size it and list it like a finished file.

The worker control test for an encoder killed from outside starts two files in replace mode. Each source is 8192 bytes of 'x', and it expects the second file to end up Done. The fake encoder produces output of about 300000 bytes, judging by the other tests. Once replacement requires the new file to be smaller, an 8192-byte source is kept, and the second file would no longer reach Done. That breaks this test's expectation even though the test is really about the killed first file. I'll let startWithSlowFirstFile take the source bytes as a parameter, keeping 8192 'x' as the default so the other callers stay the same. This test then passes a 400000-byte source, and it checks that the first file is left byte-for-byte equal to that same buffer. A comment will say why the size is chosen.

I'm not setting up a fake encoder with a smaller output here, because the point of this test is to keep the untouched source and the removed *.out leftovers. Only the size relation matters. The output, folder structure, full-disk and faults tests need the same resizing. The length tests must expect NotSmaller where a whole copy matches its source. The summary and results window tests should pin down that a kept source counts toward the totals, is not highlighted as failed, and survives Delete.